The movie-session fuzzer aborts on damaged inputs that are otherwise handled correctly. After a restart, it demands the exact frame times and the exact failure point from the first play. A corrupt file can read differently once the demuxer has sought back to the start, so a legitimate restart that fails at another frame, or shows other times, is reported as a crash. The restart check should still enforce the player's rules: times never go backwards, frames are the movie's size, and a failure ends the session. It should stop requiring byte-for-byte identical replay on corrupt data.

Today the first pass through the pictures records each frame time in a vector. When advanceTo fails, it stores the time negated, as -1 - t. After restart(), the harness replays that list and aborts unless nextFrameMs returns the same time and advanceTo succeeds or fails exactly as before. On intact files that is the right promise. On damaged input, though, seeking back resets the demuxer, and it may resync at different packets. The second play can then fail earlier or later, or produce other timestamps. That is not a bug in the session, so the harness is asserting something the session cannot guarantee.

I want to turn the first-pass loop into a lambda, playPictures, and call it both before and after restart(). Each call keeps its own `last` starting at 0 and the same cap of 500 iterations. Each call checks the same rules: times are monotonic, a failed advanceTo must be followed by nextFrameMs() == -1 and advanceTo(t + 1) returning false, and every frame is non-null and w by h. With that, the times vector is no longer needed. I considered keeping the exact replay comparison and applying it only when the first pass had no failure. But a file can be damaged in ways that never make the first pass fail, so that option still leaves false aborts. Exact replay on intact files belongs in the unit tests instead, and the fuzzer comment should say so.

The MovieSession::restart() documentation needs the same caveat. It should say that a damaged file may read differently after seeking back and may fail at another frame, so the interface and the harness agree. The tests should still pin down identical pictures, times and sound across restart on intact files.